Once the window closes, the application waits for its running operations, but the cap on that wait assumes a pass is always three adb commands. A pass now asks each authorized phone separately about Lingguang, so it can take longer than the cap. The wait should cover the longest pass that can actually run, so quitting does not cut a pass short.

Today quitLimit is built from three times the sum of DiagnosticsService::diagnosticsCommandTimeout and CommandRunner::killGraceSeconds, plus five seconds. That was right when a pass ran exactly three adb commands. Now a pass runs adb devices and one package query for every phone it asks about, up to a bound. A pass that follows the phone also runs different commands (adb version and a question to adb's server) in place of start-server. Three is no longer the worst case. diagnosticsCommandTimeout also leaves the header, so the old expression would not compile.

I don't want to redo the worst-case arithmetic here. DiagnosticsService now publishes longestPassSeconds, which already counts the per-phone queries and the kill grace for each command. I'll build quitLimit from that value plus the same five-second margin, rounded up to milliseconds, and rewrite the comment to match. A test should check that quitLimit is greater than longestPassSeconds and that it grows when maxAskedDevices grows.